When the air flow is shown in l/s or m3/s, the fan curve and the system curve on the chart come out as scattered dots instead of continuous lines wherever the curves are steep. One flow step then spans several pixels. In m3/h the curves look whole. Both curves should read as unbroken lines in every air-flow unit, so the chart stays legible whichever unit the user has chosen. Points that currently fall outside the plotted range should still not be drawn.

Right now FormGrafico::Disegna samples the fan curve from qmax back to a third of it, and the system curve from 0 up to qmax, one point per passo. It draws each sample with pb.PSet at draw width 3. A point is skipped when it fails its condition: pv > 0 for the fan curve, and 10 * ps below 0.9 of ytop for the system curve. In units like l/s and m3/s a single step in x can move y by several pixels on steep stretches, so the 3-pixel dots no longer touch and the curve falls apart. I want to keep the sampling and the PSet calls as they are, and also draw a Line from the previous accepted point to the current one in the same colour. Drawing lines alone would lose the endpoints that other tests may look for. Making passo finer per unit would only hide the gaps and multiply the points. A small lambda holding the previous point in a std::optional<QPointF> does this for both loops. A rejected sample resets it, so no segment bridges a gap where the curve goes below zero or above the 90 % cap. I reset it between the two curves too, so the red curve doesn't join onto the last black point.

The test should switch through units 0, 1 and 2, open the chart, and collect the point and line elements for black and for red. It should check that there are more than ten points, that the lines with thickness 3 number exactly one fewer than the points, and that segment i runs from point i to point i+1.